Applying a queued preset on the audio thread still allocates. Every key read from a preset builds a temporary string, and a sub-state the preset lacks is created only when the patcher asks for it. A preset whose entries have the wrong kind for the patcher is also discovered only on the audio thread, partway through applying it. I want the block that applies a preset to allocate nothing. A preset the patcher could not read whole should be refused at the call that queues it, with nothing queued, so a bad preset never reaches the audio thread.

Right now every lookup in `PatcherState` turns the caller's `const char*` into a `String` first. `lookupOrInsert` goes straight to `try_emplace(String(key))` even when the key is present. `addEntry` builds a `String name`. `getSubState`, `getSubStateAt` and `containsValue` all call `find(String(key))`. That is one allocation per key read, even for a preset whose keys are all there. The cause is that `StateKeyLess` only compares `String` to `String`.

So the comparator becomes transparent, with overloads for `String` against `const char*`. Those overloads treat a null text as the empty key, as `String` does. Every `find` can then take `key` as it is. `lookupOrInsert` looks first and only builds a `String` when it really has to insert. `addEntry` also passes `key` straight to the emplace, so the `String` is built in place once.

Removing the temporary strings is not enough. A patcher's lookups would still insert the sub-states a preset lacks, and an entry of the wrong kind would still throw partway through the block. I could check on the audio thread, but that still allocates and still fails late. Instead I add a free function that fits a preset to the patcher's own state, called on the queuing thread.

It walks the patcher's own entries and skips those of kind `None`. If the preset gives an entry of another kind, it refuses. Nested sub-states present in both are fitted recursively. A sub-state the preset lacks is added empty through `getSubState`, which I expect inserts via `lookupOrInsert`; that needs a look. At the root, a missing value is fine, because a partial preset is allowed. Below the root, a sub-state the preset gives that is not empty must hold every non-array value the patcher has there; otherwise the preset is refused. That case is a parameter's sub-state without its value. Arrays are compared by kind only. In the recursion into a sub-state I just added, the result can be ignored: the new sub-state is empty, so the check can never fail there.

`CoreObject` needs the patcher's own state, read after each install, and must call the fit before queueing. It also has to keep queued presets alive so their last release happens off the audio thread. Tests should pin down several things. Applying a fitted preset allocates nothing. A wrong-kind entry is refused and gives no block changes and no notices. A parameter sub-state without its value is refused. A partial preset at the root is accepted, with its missing sub-states filled in.